When the company-info dialog is saved without a company name or a sales telephone, nothing is stored and nothing is said. The user gets no hint of what was wrong. Saving should warn about the missing field, naming the company name first when both are blank, and keep the typed values on screen.

Right now Company::SaveCompanyInfo trims the four fields. If the name or phone is empty it quietly returns CompanySaveResult::NotSaved. The dialog's confirm() only returns early on Failed, so NotSaved falls through to accept() and the window closes. The user loses what they typed and gets no explanation. I'll put the warning in the logic layer through m_s.prompter.warn, the same prompter the code-list pages use for their own duplicate-name message. That keeps the rule "never quiet" testable without the UI. The check stays one condition. The text picks "请输入公司名称!" when the name is empty and otherwise "请输入销售电话!", so a form missing both gets the name message.

confirm() also has to change. It should return on anything other than Saved, and on NotSaved move focus to the name box or the phone box. The logic tests need to check that exactly one Warning is shown with the expected text. That covers three rows: missing phone, missing name, and whitespace-only name with an empty phone. They also need to check that the stored record and the log count stay unchanged. The dialog test should check that the window stays visible and is not accepted.